vigilctl's `run` cannot pass the supervised program an environment, a working directory or a health check. A program that is alive but hung is never restarted. There is also no way to say "never restart". Operators also lack a way to clear a program that has failed. Monitoring scripts have no simple exit-status probe for one program's state.

Wanted: `run` accepts environment entries, a directory, a health-check URL with its timing, and a `never` restart policy. All of these must be validated up front, so that a later restart never runs into a value it would refuse. A `reset` verb and `status --check NAME` are also wanted.

Today CtlArguments knows five verbs (watch, beat, forget, run, status) and two restart policies, kOnFailure and kAlways. RestartName maps anything other than kAlways to "on-failure". The run verb's allowed options are name, wdfreq, the working-set limits, restart and socket. Nothing carries an environment, a directory or a health check, so a restarted program inherits whatever the wrapper happened to have.

Restarts re-run a start command that the daemon holds. That command probably has to be vigilctl itself, with every setting written back through the shell. So each new option must survive being quoted and parsed again: env entries in the order given, the directory, the check URL and its four timings. I'll add these as plain fields on the record. The timings are checkEvery, checkTimeout, checkFailures and checkGrace, with named defaults of 5, 2, 3 and 10. That way the re-parse yields equal values, and the help text and the runner can share the defaults. statusCheck holds the program name for `status --check`. The `name` field is reused by reset for the program it targets.

Validation belongs in Parse, not in the runner, because an error found at restart time is too late. An --env name must be letters, digits and '_', not starting with a digit. A name given twice is an error. A bare NAME takes this process's value and fails if the variable is unset. A value holding a line feed or carriage return is refused. A bare NAME is resolved into NAME=VALUE right away, so the restart does not depend on the daemon's environment. The check URL goes through the HealthCheck parser here as well. reset allows socket and status-file. status gains check.

Tests should pin down the round trip. Parse a run line, build the start command, split it with the shell-word parser, and parse it again. All fields must match, including hostile quoting in env values, the directory and the check string. The cases should also cover `--restart never` and an IPv6 check URL. Separate cases should cover the --env error paths and RestartName's three results. The vigilctl usage and its header comment also need to describe reset and the exit statuses of `status --check`.